The month-calendar locale test carries its own small class that sets the KX2_LCID environment variable for the test and puts the old value back afterwards. The same job, saving and restoring environment variables around a test, is needed in other tests too. Each test keeping a private copy means duplicated code and more chances to get the restore step wrong. The test should keep its present behaviour, starting in US English, switching to German and back. It should get its environment handling from a shared test helper, so every test that changes the environment does it the same way.

Today the test file defines a class, UserLocale, next to the calendar tests. Its constructor reads KX2_LCID with getenv, keeps the old value in a std::optional<std::string>, and sets the new value. The destructor either restores the saved value or unsets the variable. A Switch method sets the variable again in the middle of a test. The class also needs <stdlib.h> and <optional> at the top of the file. Only MonthCalendarFollowsTheLocaleWhenTheSettingsChange uses it: it starts in 0x0409, switches to 0x0407, and switches back to 0x0409.

The class is a general save-and-restore for one environment variable, written for one test. A shared scoped helper in the project's test support library fits better. I plan to use a ScopedEnvironment from kx2test/TempFiles.h. It takes the variable name on every Set call, so one object can hold several variables and restore them all when it goes out of scope. Whether that header already provides it, and whether it restores unset variables by unsetting them rather than setting them empty, still needs checking. If it does not, I add it there. The old class handled both the set and unset cases, and the shared helper has to match that. Otherwise a run where KX2_LCID was never set would leave it set to "0x0409" for later tests in the same process.

The alternative is to keep UserLocale and move it into a header, but its design ties it to one variable. It also splits the API into a constructor plus Switch. A generic Set(name, value) covers both the first set and later switches with one call, and that is all this test needs. Once the local class is gone, the stdlib and optional includes are unused in this file, so I drop them. I also include kx2test/TempFiles.h alongside the existing support headers. The rest of the file, PaintedTexts and the other tests, does not touch the environment and stays as it is.

Edge cases are the same as before. The first Set records the value from before the test, and the later Set calls on the same name must not overwrite that saved value. If they did, destruction would restore "0x0407" or "0x0409" rather than the true original. I want to confirm that the helper remembers only the first prior value for each name. The calls run in the same order as before: the initial set comes before the calendar is created, and each switch comes before the WM_SETTINGCHANGE "intl" message. So the calendar reads the locale at the same moments.

The test's assertions do not change: "Sun" and "March 2024" under 0x0409, "März 2024" and Monday as first day under 0x0407, and an application-set first day of 2 surviving the switch back. What this refactor adds to check is the cleanup. After the test, KX2_LCID should hold whatever it held before, including being absent. If the helper lacks a test of its own, a small one should pin down that restoring a variable that was not set before leaves it unset.